The same entity escaping is written twice: once for XML element content and once, with quotes added, for the sandbox web pages. Having two copies invites drift. One shared escaper should serve both uses, escaping quotes only where a page needs it, without changing what either produces.

Today the XML helpers have their own XmlEscape, which turns "&", "<" and ">" into entities. The sandbox pages keep a separate HtmlEscape that does the same and also escapes '"', since rawQuery is placed inside an href attribute. The two loops differ only in that one character. I'll keep a single XmlEscape next to UrlEncode and FloatToStr and give it a boolean that turns on quote escaping. The header probably defaults it to false, so existing XML callers keep their output unchanged. I prefer this to two wrappers or a character table because the quote is the only difference.

Every page call site (Page, Line, ProjectPage, SamplePage) passes true. Both old declarations go away, and any XML callers still need a look to confirm they reach the new declaration. Characters other than the four special ones, including multibyte text, pass through byte for byte. The test should cover both modes: quotes left alone by default and escaped on request, with Chinese text unchanged.